Fixtures that want the program's warning boxes have to reset program state and then remember to install the engine warnings themselves, as a separate second step. That pairing is easy to get wrong or forget. It should be one reset request that also says whether warning boxes are wanted.

Right now Reset_Program_State puts the engine's modes back to their start-up values: base 10, word length 32, angle unit 0, and so on. It also sets the simulated long-task step time to zero and clears the help file. Its comment tells any fixture that wants the program's warning boxes to install them afterwards. So the Recording, SolverTest and FormulaTest fixtures each call Platform::Install_Engine_Warnings right after the reset in SetUp. The order matters and is repeated by hand in each one.

I'll give the reset a parameter saying whether the engine's warnings go to boxes. When it does, the function installs them as its last step, after the help file is cleared, so the fixtures keep the same order. The parameter needs a default that means "as a fresh process", so the TearDown calls and other callers with no argument can stay as they are. That default value and the enum itself probably belong in the header, which still needs a look. I'm choosing an enum over a bool so that the call sites read clearly. Tests should check two things: that a plain reset leaves the warning route as a fresh process has it, and that the boxes variant routes warnings to boxes.